A relative APPDATA or XDG_DATA_HOME should be taken against the folder the program was started from. Today it is taken against the program folder, because the program switches into that folder at start-up. The saved-state folder then lands in a surprising place inside the program folder. It should match how other relative paths from the command line are read, against the starting folder.

Today SavedStateFolder hands saved::FolderFor's result straight to QDir().mkpath. If APPDATA is relative, it is resolved against whatever the current folder is at that moment. Form_Load notes the start folder in its own member and then calls QDir::setCurrent to the program folder, so any later call sees the program folder as the base. The folder module has no record of where the program started. I'll add EnterProgramFolder to record the start folder under gFolderMutex, switch into ProgramFolder(), and return the start folder with a trailing slash so Form_Load can keep startFolder_. SavedStateFolder will then resolve FolderFor's result with QDir::absoluteFilePath against that recorded folder. If nothing has been recorded yet, it falls back to the current path, which keeps tests and early callers working. An absolute APPDATA passes through absoluteFilePath unchanged.

I considered making the path absolute inside FolderFor. I'm not doing that because FolderFor has no idea of the start folder, and the program folder override lives here. The test should start in one temporary folder and set a different program folder. It should check that EnterProgramFolder returns the cleaned start path plus "/" and that the current folder is now the program folder. With APPDATA set to a relative value, it should check that SavedStateFolder resolves under the start folder. It must restore the override, the current folder and APPDATA afterwards.